The simulator's one-record query (a GET carrying "Data:" and "Id:") always answers with a bare child holding only an id attribute, whatever is stored. A client that reads a record this way gets no real fields back.

Also, changes to D72 and D74 button calls and to the D81 sound-source and broadcast books are accepted but never stored, so later reads do not reflect them.

The simulator should answer a record query with the stored row's columns as attributes, and an empty list when there is no such terminal. It should also keep these posted changes, replacing the console's previous entries, so that clients can be tested against realistic round trips.

Today `ZnSimServer::respond` builds the single-record XML itself. It picks the list element (`MicList` for Mic, otherwise the kind plus "List") and emits one child carrying only `id`. The server does not consult the tables there, so it does no better. In `ZnSimData::applyChange`, the packet types D72ButtonCall, D74ButtonCall, D81SoundSource and D81BroadBook are not handled specially. They drop through to the final "taken as they are" return of true, so nothing lands in any table.

For the record query, I move the XML building into `ZnSimData` as `recordXml`, since that is where the rows live. The server then just delegates. The element naming stays as it is. The table is `dsk81` for Mic and the lowercased kind otherwise. I search for the first row whose `terminalId` matches the id and write every member as an attribute. Values go through a small escaper for `&`, `<`, `>` and `"`, which is enough because attributes are double-quoted. Keys are column names from our own rows, so I leave them unescaped. If the table or the terminal is missing, the list element comes back empty rather than as a fabricated child. The header comment should say that. I keep hand-built strings to match how the server already produced this reply, rather than pulling in an XML writer.

For button calls, a new `takeButtonCalls` accepts only `Action` "Mod" with a positive `Id`; anything else returns false. D74 has one key per console, so it removes that terminal's rows and pushes a single row. D72 carries a `ButtonCalls` array, and if it is not an array the change is refused. Each entry becomes a row of startCall, stopCall, dsk81Id and groupId. Empty dsk81 or group values store as "0". An `AlarmCall`, when present, holds two calls separated by a blank. I split it at the first blank; with no blank, the stop call is empty. It goes in as the fourth row, at index min(3, size), so a console with fewer buttons still gets it at the end. Only after building the fresh rows do I erase the terminal's old ones and append, so a refused body leaves the table untouched.

The D81 books go through `takeIdBook`. It rejects a non-positive id, clears the terminal's rows, splits the text on whitespace, and stores each item with an `orderId` counting from 1. D81SoundSource maps to `d81soundsource` and `sourceId`, reading the "SoundSource" field. D81BroadBook maps to `d81broadcast` and `regionId`, reading "RegionId". An empty text leaves the console with an empty book, which matches "replaced whole". The `id` handed in is the one `applyChange` already holds; I should check that it is read from the body the same way as for the D82 books.

Supporting changes follow from this. I add `<sstream>` for the splitting and declare the three new members in the header. I also need to confirm that `<algorithm>` is reachable for `remove_if` and `std::min`, and that the `table()` accessor creates a missing table. Member order in the attributes follows `getMemberNames`, which is probably sorted, so tests should not depend on attribute order.

Tests should pin these behaviours. A record query must return the stored columns, escape a value containing `&` or a quote, and return an empty list element for an unknown terminal. The Mic kind must read from `dsk81`. A D74 post must replace rather than add, and a D72 post with an alarm must put it fourth, or last when there are fewer than three buttons. A non-"Mod" action or a non-positive id must be refused with the old rows intact. The books must come back in order with `orderId` starting at 1.